Opening a network port (rfc2217:// or socket://) can fail in ways the error categories do not cover. A malformed name, an unresolved host, a refused or unanswered connection, or a server that does not speak RFC 2217 all end up as "other". Users need each cause named plainly, along with the address tried or a hint about what to do instead.

Today the open-error enum covers only terminal and serial causes such as Busy, NotASerialPort and OwnTerminal, and KindName maps each to a short phrase, with Other falling through to "other". A failed network open has no category that fits. I am adding BadName, Unresolved, Refused, NoAnswer and NotRfc2217 to the enum, and each needs its own case in KindName. Leaving any of them to the default would print a misleading "other". I am not reusing the errno path through KindOfErrno, because a resolver failure or a wrong protocol on the far end is not an errno at all.

OpenError also gains a details string so the opener can add the address it tried or a suggestion. That makes the aggregate one member larger. I am updating ErrnoError here, and WinOpenError on Windows, to pass an explicit empty details, which also keeps missing-initializer warnings quiet. Any other brace-initialization of OpenError probably needs the same look. A test should check KindName's text for every new kind, and that ErrnoError leaves details empty.